When the window has been hidden to the panel and then comes back without the panel icon's click (the panel restarts after a crash or an update, or a second start of the program asks the running one to show itself), the saved "hidden" choice still says hidden. The next launch then starts hidden although the user last saw the window. Also, after the panel returns, the first click on its icon should hide the window that is already in front. It should not act as if the window were still hidden. The saved choice should always follow what the user actually sees.

Today only `showFromPanel` records the window as not hidden. It checks `isHidden()` before showing, then reports `m_choices.chooseHidden(false)`. When the panel icon goes away, `panelIconShownChanged(false)` calls a bare `m_window.show()`. That brings the window back without raising or activating it and without saving anything. A second start goes through `Desktop::bringToFront`, which also knows nothing about the choice. So "hidden" stays true in the settings. The window is also not brought forward the way the icon's click would bring it, so the next click probably does not see it as the window in front.

Adding a save call to each path would work until someone adds another path, such as a notification's action. A `QEvent::Show` event filter on `m_window`, installed in the `Program` constructor, catches every way the window can appear. It saves not-hidden only when `m_choices.hidden()` is true, which avoids needless writes. The filter always returns false so the event goes on. `showFromPanel` then drops its own `wasHidden` bookkeeping and relies on the filter, and the panel-gone branch calls `showFromPanel` so the window also comes back raised and active. One edge case needs care. When a start the user left hidden gets hidden again because the panel arrived within 1000 ms, the window was briefly shown, so the filter has just saved not-hidden. That branch must therefore save hidden again with `chooseHidden(true)`. The unloaded check in the panel-gone branch stays as it is.

For tests I want two cases. First, with the window hidden to the panel: stop the panel, check that the window is visible and the setting reads not hidden, restart the panel, and check that one activation hides the window and saves hidden while a second shows it and saves not hidden. Second, after `hideToPanel`, call `Desktop::bringToFront` directly, as a second start would, and check that the window is visible and the setting says not hidden.